The lists of parameters that Controls I and II (continuous) and III and IV (on/off) can take live only inside the settings dialog's assignment reader. Code outside that window, such as the decoded pedal state and its tests, cannot share them. They should be defined once, so every place that maps a control to a parameter uses the same order.

Today ReadAssignments keeps two function-local static constexpr int arrays, one of continuous parameters and one of on/off parameters. It then takes a plain pointer to whichever array fits the control index: the first two controls use the continuous list, the other two the on/off list. It loops over five items and matches each parameter's address against the pedal's code. The combo box index is item + 1. So the position in each list is one less than the position in the dialog's list, and anything else that needs that mapping would have to copy the arrays.

I'll move both lists into the param namespace as std::array<int, 5>, next to the other parameter tables, and bind the chosen one through a const reference instead of a pointer. Both arrays have the same type, so the conditional still works, and indexing list[item] is unchanged. The loop bound stays the literal 5, which matches the array size. The order has to stay exactly as before, or saved assignments would show the wrong combo entry. A test should check that a known address per control selects the expected index.